While a driver waits on a serial line, for a reply, a line's quiet time or a MODBUS response, the window freezes and does not repaint until the wait ends. Only the waiter's own pauses and event waits keep the window alive today. Every wait a driver makes on the real line should let the window paint at the same short, regular interval, and should still end no earlier than its deadline. The drivers should also get their clock from the waiter they were given, so that waits can be tested without real time.

RealTimeWaiter::Pause and Wait already cut their waits into slices of a local kSlice and call m_pump between them, which lets the window paint. The serial phys take a different path. They call std::this_thread::sleep_until and Clock::now directly. The Linux one blocks in ppoll until the deadline, the Windows one blocks in ReadFile with a driver time-out as long as the wait, and modbus SleepUntil sleeps in a loop of its own. None of these pump, so a long wait holds up painting.

I want the slicing in one place, on IWaiter itself. That place is WaitUntil(deadline, look), where look is a callable that waits at most a given duration and reports whether it got what it waited for. SleepUntil is WaitUntil with a look that only sleeps. Each look gets at most kWaitSlice, and Pump runs after every full slice. If a short final look returns early, because of EINTR or the Windows driver's coarse timer, the loop asks again for what is left until Now() reaches the deadline. That replaces the "wait out the rest" loop the Windows phy had. A deadline already past still gets one look with zero time, so data that is there is taken. The slice constant has to leave the anonymous namespace so both waiters and the phys share it, and m_pump moves behind a Pump() method. The phys take an IWaiter* and fall back to DefaultWaiter(), and OpenSerialLine passes one along. The ppoll path probably becomes a ports helper that waits through the waiter.

A test with a fake waiter should pin down several things. No look is asked for more than a slice. Pump runs between full slices but not after the last, short look. A look that returns true ends the wait at once. A past deadline gives exactly one zero-length look. An early false return before the deadline is followed by another look.